The comment above ScanForData is wrapped badly. One line breaks off after "A" and leaves a stub, so the comment is awkward to read. Reflow it into even lines without changing its wording, so the function's contract reads cleanly for whoever maintains the scanner next.

The comment on ScanForData states its contract. It scans from `from` for `pattern` in blocks, each block overlapping the last by the pattern's length. It sets *start to the hit plus `skip` and sets *hit, or sets *start to `limit` when a block reaches the limit without a hit. A hit whose `skip`-byte header the file does not hold whole is not a chunk. The text is right, but the wrapping is ragged: one line ends after the lone word "A", and the lines above it do not fill to the width the neighbouring code uses.

I only reflow the existing words into full-width lines and leave the sentences as they are. Rewording risks blurring the precise phrasing about `skip` and `limit`. The function signature and body stay untouched, so behaviour cannot change and there is nothing new for a test to pin down.